The trailing comments in the test case table for DecodeDigitText are aligned to wider columns than the formatter wants. This makes the file fail the project's format check and leaves noisy whitespace. The table should be formatted the way the formatter produces it.

The cases array in the DecodesPairsOfRadix25 test pads its trailing comments to line up in one wide column across every entry. The formatter doesn't keep a single column across blank-comment lines like {"", ""} and {"7", ""}. It aligns each run of consecutive commented lines separately, with two spaces before the comment on the longest entry of each run. So "1C", "1C 1C" and the two dropped-character cases pair up into tight groups, and the last three entries line up against the "8K" and "OO" entries.

This is only a whitespace change. The digit strings, the expected UTF-8 bytes and the explanatory comments stay exactly as they are, and so does the loop that calls DecodeDigitText with radix 25. Hand-aligning one shared column would be undone on the next format run, so the simplest course is to apply the formatter's output. No test behaviour changes, and the existing expectations still pin down the decoding.